The header comment on key routing says the engine consumes its own undo, so Ctrl+Z never reaches the menu. That is wrong. Undo and Redo keys fall through to the menu's Undo and Redo, and copy, paste and select all are kept only inside a text field. The comment should describe what actually happens, so nobody relies on the wrong account.

Right now the comment in this key-routing source says a key the page keeps or the engine uses, listed as typing, its own undo, copy and select all, never comes back for a second pass. That is what rules out one key both editing the page and running a menu item. The list is inaccurate. The engine leaves Ctrl+Z and Ctrl+Shift+Z alone, so they come back and run the menu's Undo and Redo. Copy, paste and select all are only held when a text field is focused. Otherwise they presumably come back too.

This is a documentation-only change, so I'm not touching the routing logic. I'll rewrite the sentence to list typing and text-field copy, paste and select all, and add a short parenthetical about Undo and Redo. The argument that no key does both things still holds, because the engine never acts on Ctrl+Z in the page in the first place. Any test of routing should check that Ctrl+Z on a focused text field reaches the menu Undo exactly once. It should also check that Ctrl+C inside a field does not trigger a menu action.